When structures are parsed in parallel, each run's output is put together only after the whole run has been read. Its items are then walked again to prepare their trapezoids, and again in a later stage to encode bytes and warnings, while their memory is no longer at hand. The work should be done per item as the run is read. The bytes, log and PG calls must stay identical to a single-threaded pass, including when the library returns trapezoids other than the ones it worked out ahead.

Today ParseRun reads the whole run with ReadRun. It then loops over every used item calling PrepareItem, and after that calls PrepareTrapezoids once for the whole batch. The encoding stage later calls EncodeRun for the batch, which builds the image and its warnings. So every item is touched in at least three separate passes. I want each item finished as the loop queues it. FinishRunItem will prepare its steps, prepare its trapezoids, and, when the batch is marked early, emit its bytes and warnings into the batch's image. That needs PrepareTrapezoids to work on one item, and EmitBatch's per-item body to move into EmitItem. EncodeRun's per-item work goes into EncodeInto, which takes a PipeStep, so that type needs a forward declaration. The encode stage then skips EncodeRun for early batches.

Because the trapezoids worked out ahead are only a guess, each item records where its bytes and warnings end (image_end and warnings_end). If PG returns something different, the later items can be handed to PG one by one and re-encoded. Items must not move while they are read, since growth would move them all, so I reserve one item per small element of the run. The test makes the recording library split one call's bounding box in two. It then checks that one thread and eight threads give the same stream, log and calls, and that fewer polygons than the total were prepared.